Formatting across the sources is inconsistent. Function braces sit on their own line in some places and on the same line in others. Include lists are unsorted, and line wrapping varies by author. I want the whole codebase run through one formatter style so that later changes carry no whitespace noise.

Right now the code mixes several habits. Functions and test bodies put the opening brace on its own line. Short bodies like the Program destructor sit on one line. Loops keep their body on the loop line. Includes such as the services headers are listed out of order. Wrapping also differs: one registerWindow forwarding call is split even though it would fit on one line. I will reformat every file with the formatter instead of fixing these by hand, so the result is reproducible and a second run changes nothing.

In the WindowRegistry test, the formatter breaks registerWindow calls that have a lambda in the middle so that all arguments start on the next line. That looks odd, but I accept the tool's output rather than hand-tuning it. Tuning it would make the next formatter run undo the work. Nothing here changes behaviour. The existing tests, such as AnEntryGoesWithItsOwner and the FormRechner tests, should still build and pass unchanged, and that is the check that matters.